Kelvora's try-it mode needs the current UTC time so it can set up its simulated session around the real moment it starts. The clock interface used by the program has no way to give that. The fake clock used in tests must supply it too, or tests will not build.

The launcher is getting a demo path. It builds a demo session from `astro::UtcTime::fromUnixSeconds(clock.utcSeconds())`, so the clock abstraction needs a `utcSeconds()` method returning Unix seconds. Today the test fake clock overrides `secondOfMinute()`, `monotonicSeconds()`, `localDateTimeText()` and `sleepFor()`. With the new pure virtual added, the fake no longer builds until it overrides the method too. The real `QtClock` needs the same method. That part still needs a look.

I keep the fake consistent with how it already works. It tracks `wallSeconds` as seconds since midnight and moves it forward through `advance()`. So I add a `utcMidnight` base fixed at 2026-08-12 00:00:00 UTC, which is the same date as the existing `dateTimeText`. Then `utcSeconds()` returns `utcMidnight + wallSeconds`, and UTC time moves forward with sleeps just as `secondOfMinute()` does. Tests should pin down that `utcSeconds()` begins at that midnight value and rises by the amount of each sleep.